Removing a large share of inactive members from a busy club's register is slow. The passages' ordinary indexes are kept up to date row by row, and a removal that reaches all over the table keeps reading and writing the same index pages again. A large write should be able to set a table's ordinary indexes aside and build them again at the end, exactly as the file defined them. If it rolls back or fails, it must leave every index and row as before. The rebuild's sort must not fill memory or put temporary files beside the register on the share.

Today a large write holds the pages it changed in a cache of `kLargeWriteCaches` times the connection's own, 32 times or about 64 MB, before letting them into the file. That sizing was chosen so the member and badge indexes of ten years of passages fit while a deletion in table order touches them everywhere. It still scales with the data, and a desk PC runs other programs. Removing half the members reaches further than any cache we can afford. Past that point every index page comes back from the file again and again.

My plan is to halve the cache to 16 times, about 32 MB. That is enough for a year of passages deleted with the indexes maintained. For removals that reach further, the outermost large unit gets `setIndexesAside` on `platform::Transaction`, taking table names. It drops the ordinary indexes of those tables and records their text from sqlite_master. The commit creates them again from that text, under their own names, so the engine sorts each once instead of updating it per row. Raising the cache again is the obvious alternative, but it only moves the threshold and costs memory on every large write.

Some indexes must stay. UNIQUE ones, whether declared with CREATE UNIQUE INDEX or made by the engine for a UNIQUE column, enforce a constraint the write itself relies on. Indexes of tables not named stay as well. The saved text has to be replayed verbatim. That covers a name that needs quoting ("Passaggi per data"), a partial index with a WHERE clause, and an index on an expression. Only the outermost unit opened as `Large` may set indexes aside. An immediate unit, or a large unit that joins an ordinary outer one, keeps the indexes, because it is not the outermost large unit. If it dropped them, an outer commit or rollback could leave the file without them.

Failure is the delicate edge. Recreating an index can fail, and abs() on the smallest 64-bit integer does fail. The dropping and the recreating both happen inside the unit, so such a failure must surface as a DatabaseError with `dberr::StatementFailed`. It must then roll everything back, giving the same indexes with the same root pages and all 400 rows. A plain rollback must do the same. After a successful commit only the root pages may differ.

The rebuild sorts through the engine's temporary files once the sort outgrows memory. Those files must go to the system's temporary folder. A temp directory beside the register would put them on the share, and an in-memory temp store would hold the whole sort in RAM. How the connection's temp store and directory are set still needs a look.

The tests should build a table carrying every index kind plus another table's index, and then check several things. Inside the unit only `Passaggi_Badge`, `Soci_Nome` and the autoindex remain. The committed result matches the original names and text with 200 rows left. Rollback and the failing rebuild restore everything, root pages included. `PRAGMA integrity_check` stays "ok", and a lookup INDEXED BY the quoted index agrees with NOT INDEXED. A second test shrinks `cache_size` to 1, installs a progress handler, and collects the folders of any "etilqs_" files open under /proc/self/fd. It expects some sort files to appear and none in the register's folder. The inactive-members tests elsewhere probably need to compare indexes before and after a failed removal too.